The import from an instrument has no texts of its own yet. The source choice, the instrument window, the read-count choice, the distribution of read channels and the import messages have nothing to show for labels, captions or warnings. Examples are the warning about unsaved measurements and the notice that a device's data can't be converted yet. Each of these windows needs its own Russian wording so the import reads like the rest of the program. Without it, the new import windows can't be shown to users.

The program keeps its own strings in the kOwnTexts array. Each OwnText pairs an id from the own-text id list with its Russian wording, and a static_assert with std::is_sorted guards the array's order. The last entries today are the print and PDF texts, ending at kCannotWritePdf with id 28111. The import ids I am declaring start at 30000, so I can append them at the end and the order still holds. Some import wording, such as the distribution dialog's caption, sources, points, write and cancel buttons and the technological-parameters caption, gets ids in the other list (8401–8405 and 1001). Those stay out of this array. Only the strings with no other home go in here.

The ids skip 30009 and 30015. I leave those slots empty rather than renumber, because nothing in the array depends on the ids being dense, only on their order. Two entries are format strings. kSourceNotBuilt takes the source name and kNoHandlerForDevice takes the folder where the read objects were saved, each through a single %s. The callers in the import flow must pass exactly one string to each. kReadFromCurrent reads oddly on its own ("начиная с текущего. замеров"). The count field probably sits inside that phrase in the read-count dialog, and I still need to check that layout. The long kSourceTrelon label lists many instruments on one line, so the source list has to show it without clipping.

The compile-time sort check already pins the order. A test should confirm that every import id resolves to non-empty text, and that the two format strings accept one argument each. The window tests driven against the simulated instrument should then show these captions on the real dialogs.